The command-line convert refuses to write boxes that hold numbers that are not finite, such as infinity or NaN. The GUI's JSON and YOLO exports have no such guard, so they can write those values into files. Both GUI exports should refuse the same way and write nothing, and say how many boxes are at fault and which one comes first.

Today the scan for boxes whose cx, cy, cw or ch is not finite sits as a file-local helper next to convert in the CLI commands. It uses tr for the "%1 box %2" entry and takes the label file path, or the picture path when there is no label file. The GUI Conversion jobs for exportJson and exportYolo never call anything like it. I am moving the helper into DatasetCheck so the CLI and the GUI share one check rather than keeping a copy in each. Inside that namespace I build the entry with QStringLiteral, because there is no tr in scope there. The old loop dereferenced image->bboxes without a test, and I am not sure every GUI row carries one, so I skip images with no bboxes.

In Conversion I add a small allFinite wrapper that fills job.message with the count and the first entry. exportJson calls it before it writes. exportYolo calls it after the folder check and before checkExport, so nothing gets written when the check fails. The header needs QStringList and the CLI file needs the include. The test appends an infinite box to an image that already has boxes. It then checks that both exports report "1 boxes hold numbers that are not finite", that list.json is never created, and that the existing new/a.txt is left unchanged.